When saving pictures fails, because the run folder cannot be created or a picture file cannot be written, the error message names only the path. The user cannot tell why it failed, for example a full disk, missing permission or a path that is not a directory. The message should give the system's reason when it is known.

Today MakeRunFolder builds the FolderFailed message from FolderFailedText followed by result.folder. PictureTurns::Save builds the WriteFailed message from WriteFailedText followed by file.path.string(). JobServices already keeps a LastWriteError() that describes the last failure. That reason begins with the path, so appending it in place of the path keeps the message readable. It is empty when the reason is not known. I use a shared helper on JobServices, WriteFailure(path), which returns the reason or else the bare path. That keeps the fallback rule in one place, and the caller need not test for an empty string each time.

The interval shooting job has the same two failure messages, so it should use the helper too. LastWriteError's comment now has to cover failed folder creation, and the system services implementation probably needs to record a reason when CreateDirectories or CreateNewDirectory fails. Tests should check that a folder path running through a regular file gives "<path>: Not a directory", for both CreateDirectories and CreateNewDirectory.